The tray icon chooses its light or dark variant from the desktop's colour scheme alone. Many panels don't follow that scheme: a light tray on a dark desktop, or a dark tray on a light one, is common. In those setups the lock symbol is drawn in the wrong contrast and nearly disappears. The icon should match the background of the tray it actually sits in. When that background can't be determined, the desktop scheme should still be used as the fallback. If the desktop scheme changes, the tray may have changed with it, so the icon should look at the tray again.

Today `updateIcon` passes `darkPanel()` to `MenuBarIcon::image`, and `darkPanel()` just returns `ColorScheme::isDark()`. Its own comment admits the tray's background is unknown and the scheme is a guess. The guess fails whenever the panel has its own theme, so I want to measure the tray behind the icon instead. The scheme stays as the fallback through `trayDark_.value_or(ColorScheme::isDark())`.

To measure it, I take `QSystemTrayIcon::geometry()`, find the screen at its centre and grab a two-pixel-high strip across the top of the icon. I read the grey value one pixel in from each end of the top row, average the two, and call it dark below 128. The corners are a reasonable sample because the lock symbol leaves them clear, and an embedding tray paints its own background there. I could sample the whole icon rect, but the glyph itself would skew the average. The function returns nothing for an invalid rect, one smaller than 4 in either direction, no screen at that point, or a grab under 4 pixels wide. A tray that draws the icon itself and reports no place then simply keeps the scheme fallback.

The awkward part is timing. Right after `show()`, the tray may not have embedded the icon yet, and the geometry can sit at the screen corner. So `lookAtTray` treats a null top-left as no reading. It retries on a `QTimer::singleShot` every `kTrayLookIntervalMs` (250 ms), up to `kTrayLooks` (40) attempts, about ten seconds in all. It stops early once a readable position is seen at the same rect on two consecutive looks, since a position that repeats is probably the real one. Each reading that differs from `trayDark_` updates the member and calls `updateIcon` right away, so the icon corrects itself even mid-search. The `looks_` counter, `lastLook_` and `trayDark_` live in the header, and `QRect` and `optional` includes go there too. `lookAtTray` bails out if there is no icon or it is hidden.

There are two entry points. `apply()` resets `looks_` and starts looking after `icon_->show()`. The `ColorScheme::changed` connection becomes a lambda that resets `looks_`, looks again and updates the icon, since a desktop switching scheme may retheme its panel too. One thing still needs a look: a scheme change while an earlier retry chain is pending starts a second chain. Both share `looks_` and `lastLook_`, so they should still end, just possibly sooner. Also, `trayDark_` is never cleared, so an old reading outranks a new scheme until a fresh grab succeeds.

Screen grabbing may return black or nothing under some compositors. A black strip would read as dark, so that's worth checking on the target platforms. A test should pin down that an invalid or tiny rect yields no reading and leaves the scheme fallback in place. It should also pin down the grey threshold on synthetic light and dark strips, and that retries stop after two equal readable positions or the attempt limit.